The care-sheet window and its pick-list menus carry names that say nothing about what they are. The window class is a generic numbered form, its header has a numbered unit name, the list widgets' header has an unclear prefixed name, and the pick-list actions are numbered French words such as Supprimer1, Fermer1 and Fermer2. Nobody can tell which of those works on the town list and which on the fund list without digging. We want descriptive English names throughout, with the program behaving and looking exactly the same. The pick-list tests must follow the new names.

Today the pick-list tests include app/Unit1.h and widgets/tq32_LISTES.h and keep a TForm1 pointer for the window under test. They drive the lists through actions named Supprimer1, mnu_VilleDelete, Fermer1 and Fermer2, and through the popup menus PopupMenu_VILLES and PopupMenu_CPAM. Inside a single test the pairing is not obvious. Fermer1 closes LISTE_VILLES and Fermer2 closes Liste_CPAMS. Supprimer1 deletes from the fund list, while its town counterpart follows a different naming pattern, mnu_VilleDelete. Someone reading the code has to check each action against the list it acts on. That is the real problem: the names give no hint of purpose.

I am renaming rather than adding aliases. A typedef for TForm1 or extra members pointing at the same QAction would leave two names for one thing, and the opaque one would keep spreading. The window becomes CareSheetWindow in app/CareSheetWindow.h, and the list header becomes widgets/ListBoxes.h. The actions take names that state both the operation and the list: deleteFundAction, deleteTownAction, closeTownListAction and closeFundListAction. The menus become townListMenu and fundListMenu. Now the pairing can be read directly, and the town and fund variants share one pattern.

Some names stay as they are on purpose. The sheet field members NOM, VILLE and CPAM and the lists LISTE_VILLES and Liste_CPAMS keep their current names. The configuration tests compare field places through plainFieldPlaces, so the saved form layout is probably keyed on those object names. Renaming them would risk breaking existing configuration files, and they need a closer check before anyone touches them. The user-visible menu texts must also stay the same. The tests already assert "&Fermer" on the town-list close action and "&Supprimer" on the fund delete action. Those assertions remain, now on closeTownListAction and deleteFundAction, and they guard against the label changing along with the identifier.

Nothing in the behaviour changes. A right click on CPAM after a pick still opens no list. Deleting with nothing selected still leaves three entries in each list. Deleting "CPAM 91" still leaves "CPAM 75" and "CPAM 92", keeps the CPAM field's text, clears the selection and leaves the list hidden. Deleting from the town list while it is shown still removes only "75011 PARIS". These expectations stay identical, and only the handles used to reach the widgets change. If any of them fail after the rename, some action was wired to the wrong list along the way.

The rename reaches far beyond this test file. The window's own sources and every place that includes Unit1.h need updating. The TiravonSession helper's form() accessor must return the new type. The config tests need the same renames, including borderAction, threeDAction, lockFieldsAction and imagePanel, and their settings helpers move to SettingsStore. The act-model tests switch to saveModelButton, openModelButton, clearAllAction and actShortcutsWindow->actList. The window's other headers get descriptive names as well, for example ProgramWindows.h, ActShortcutsWindow.h and PresentationWindow.h. All of it has to land together, or the build breaks.

The existing tests already give the coverage that matters here. They pin that each renamed action still reaches the correct list: delete removes only the selected entry, close hides only its own list, and escape and the right-click behaviour are unchanged. They also pin that the action texts shown to the user are untouched. I will keep every assertion as it is, so the suite shows the rename is purely mechanical.